The public header has a section for binary records, byte swapping and tagged records, but it declares no byte-swapping calls. A program that reads records written by a machine of the other byte order ("M", most significant byte first) has no library way to turn them into the library's own order ("I"). Such a program needs to swap single scalar values, arrays of 4-byte values, and whole described records field by field, including structures reached through pointers. This is needed so that records can be exchanged between machines of either order.

The header already holds the section heading for byte swapping and tagged records, but no declarations sit under it before the closing extern "C". Record layouts are already described by Fdsc and Sdsc. So the fitting approach is to walk those descriptors with a cursor and swap each field by its element type, rather than make callers hand-swap offsets. At the bottom I declare plain scalar swaps: 2 bytes, 4 bytes, a float's 4 bytes, 8 bytes, and an array of 4-byte values. Signed and unsigned variants are identical and are kept only as named conveniences. Values may be unaligned, and a NULL argument is ignored.

For the descriptor walk, the cursor advances over each field's full extent whatever is done to it. Bytes, texts, pointers, lists, and verbosity and duration words are skipped. An FDSC_STRUCT field recurses through its Sdsc, one structure at a time. FDSC_STRUCTPTR is the tricky one. The pointer itself must never be swapped, because it is native memory. When follow is non-zero, only the first pointer's target is swapped, if it is not NULL, through a separate cursor so the outer cursor is not disturbed. I need to check that the implementation matches these rules for SHORTBOOL, SHORTENUM, REALTIME and the other type codes.

Tests should build "M"-order bytes independently with a small ByteWriter helper, swap them, and compare the result with the "I"-order bytes. They should also check that swapping twice restores the original, that NULL does nothing, that skipped fields stay unchanged, and that the cursor position after SwpSwapStructure equals the record size.